Every implementation of the trash-folder interface has to pull out a record's "Path=" line on its own. The home trash and the in-memory test trash each carry a copy of the same parsing. Backends should only supply a record's raw contents, and the "Path=" extraction should live once, in the shared naming logic, so all backends handle it the same way.

Today TrashFolder declares a PathLine(name) method that each backend implements. HomeTrashFolder opens the .trashinfo with O_NOFOLLOW, reads up to 8192 bytes and searches for "\nPath=". MemoryTrash runs the same search on its stored data. ClaimName in this file already has a PathLineOf(record) helper that works on a string, and it uses folder.PathLine(name) only when a fresh write fails and the existing files/ entry is free. In that case it compares the leftover record's path line with its own and skips the name if they differ and the leftover line is non-empty. Duplicated parsing can drift, and a test fake that parses differently would not catch faults in the real one.

I am replacing PathLine with ReadRecord, which returns the raw contents, or only the start of a long record, and an empty string when the record cannot be read. ClaimName then calls PathLineOf(folder.ReadRecord(name)). An unreadable record still yields an empty line, so the existing "empty means reuse" behaviour stays the same. The file-reading helper in the home backend moves into ReadRecord, and MemoryTrash returns its data unchanged. A test should pin down that a leftover record with a different Path= makes ClaimName move to the next name, and that an empty or Path-less record gets reused.